The desktop program's batch resize only works on the process's current folder, and it passes the size and output location to the per-file resizers through global state. A run on the browsed folder therefore depends on the current folder being set to it, and nothing in the run names the folder. I want a run to take the browsed folder, the size text and the kernel up front, and to resize each selected file from that folder into its "resized" subfolder without touching the current folder. The existing behaviour should stay: the step order, the size fixed when the run starts, and errors stopping the run.

Today runBatch takes only the size text. It copies that text into the global RunSizeText and calls prepareOutputFolder, which creates "resized" in the current folder and sets the global OutputPrefix to "resized/". For each selected item it works out a format with workerFormat, which upper-cases the extension from the last dot. It then hands the format and the bare name to runWorker, or by default to runBetterWorker. That function dispatches to ResizeGifBetter, ResizeJpegBetter or ResizeBmpBetter, and those read the globals and resolve the name against the current folder. So the window has to change the current folder before a run. The size text and output location also travel outside the call, which makes the run hard to test and easy to break.

I will put everything a run needs into a RunDescription: the folder, the size text and a kernel pointer, where nullptr means Lanczos3. runBatch creates run.folder / kOutputFolder itself. The per-file hook becomes resizeOne, and it receives the full source path, the output path from outputPathFor, and the description. The default, resizeRunFile, parses the size text and calls resizeFile with the run's kernel. I considered keeping the format-and-name hook and only swapping the globals for a folder argument, but then every worker would still have to rebuild paths. Passing finished paths means there is one place that decides where an output goes. The hook no longer needs a format, because resizedFormatOf decides whether a name is resized, and it matches the extension in any case.

Some edge cases need care. A failure to create the folder is deliberately ignored through an error_code, because the first write into the folder reports it. The folder still has to exist before recordFolder runs, even when nothing is selected. The size text is parsed per file, so a text like "big" only fails at the first file actually resized. That happens after the folder has been created and recorded, and after the step for any non-picture item before it. It also fails before the source is read, so a missing file behind it does not matter. The snapshot of the items stays, so a list cleared during afterEachItem does not disturb the run. The default hook is chosen once, before the loop.

Other code has to follow. The header replaces runBetterWorker with resizeRunFile and adds the FileResizer alias. The tests for the old rules go: the upper-casing worker choice, OutputRule and the atomic write. The window code probably needs to build the description from the browsed folder and the size field. Any remaining reader of RunSizeText or OutputPrefix still needs a look.

In the batch tests, the fixture should run from a second temporary folder that is the current folder. It should assert that this folder stays empty, proving that nothing depends on it. The recording hook checks that the source's parent is the run's folder. It then logs the output relative to that folder, such as "resized/a.jpg", so placement is pinned down alongside order.

The default-step tests write their files into the run's folder and expect outputs under its "resized". A new test expects "'big' is not a valid integer value" after the record, progress and one step events.